The downloaded-picture check accepts PNGs that are not actually whole. It only walks the chunk lengths and requires IEND at the very end. A file whose chunk checksum is wrong still passes, and so does one whose header announces a large picture over image data too short to fill it. Such pictures are counted as good and could later be shown broken or half-drawn. A picture should count as whole only when every chunk is intact and its pixels really decode at the size the header states. Pictures that fail should be rejected like the other hostile cases.

Today IsWholePng reads the size from the header and rejects zero sizes or sides above max_side. It then steps through the chunks from offset 8, checks that each declared length fits in what remains, and returns true as soon as it reaches an IEND whose end is exactly the end of the buffer. It never looks at the four CRC bytes of a chunk and never decodes anything. That is why a flipped CRC, or a 2000 x 2000 IHDR sitting over the compressed rows of a 4 x 4 picture, passes as whole.

I want two layers. First, the chunk walk verifies each chunk's CRC over its type and data. The subspan for that is in bounds because the length check comes first. I keep the loop going until IEND and then require that IEND was seen and that the offset equals the buffer size, so trailing bytes and missing IEND stay rejected as before. Checking CRCs myself matters even with a real decoder behind it, because the decoder passes over a damaged chunk it does not need. A bad CRC on a private chunk would otherwise go unnoticed. For the CRC I use a small compile-time table rather than pulling zlib into this file for one function.

Second, once the structure is sound, I decode the buffer with cairo_image_surface_create_from_png_stream. I feed it through a read callback over the span that returns CAIRO_STATUS_READ_ERROR instead of reading past the end. The picture is whole only if the surface status is success and its width and height equal the header's values. Cairo hands back an error surface on failure, so I destroy it on every path. The max_side check still runs before any decoding, so an oversized header never reaches the decoder. Writing my own inflate-and-count check would duplicate what the decoder already knows. Letting the decoder be the judge of the pixels is simpler and matches what display will do.

The file now needs the cairo header and array included. The build target behind it probably needs cairo linked if it is not already, which I should check. The test helper that pads TinyPng with a private chunk currently writes a zero CRC. It has to compute a real one, or the padded cases that should pass will start failing.

The tests should pin down three new rejections. One is a private chunk before IEND with a wrong CRC, which the decoder alone would skip. Another is TinyPng with the CRC of the chunk before IEND flipped. The third is a hand-written PNG whose header and its CRC are valid but whose data is too short for the stated size. The existing cases (trailing bytes, no IEND, not a PNG) and the padded but correct PNG should keep their current outcomes.